The dry-run of an export only gives counts: how many records would be added, updated or left untouched. Users want to see, field by field, what a merge would change in the price list before committing to it. A dry run should therefore be able to report each record's before and after values.

Right now ExportToPriceList works out the untouched count by throwing away which earlier records rows updated. UntouchedRecords filters, sorts and dedupes the numbers, then keeps only how many there are. PlanExport lives in this header and just runs the export over a ScratchFileLayer. It returns the same counts and cannot say which records changed. To report per-field changes, a planner has to know the affected records. So MergeCounts should carry updatedRecords: the records that existed before the merge, each listed once, in the order of their first update. Keeping that order, instead of sorting, makes the report follow the rows. I'll use a seen bitmap sized recordCountBefore + 1. Records past recordCountBefore were appended during this merge, and they stay out of the list.

The untouched count then becomes liveBefore minus the size of that list. Planning grows into its own type, with counts plus field changes, so I'll move PlanExport out to a separate merge_plan module and drop it and its test from here. The batch Export caller switches to the new MergePlan. A test should pin down that a code repeated in the grid still lists its record only once, and that an appended record that is later updated is not listed.